When a submission run is going and I press Submit Selected in the auto-batch window, the chosen files are saved as profiles, but the window also replaces the sites to submit and changes the engine choice. That alters the lists of a run that is already under way. During a run, only the profiles should be saved, the run's lists left untouched, and the window kept open.

Today Tautobatch::Button1Click imports the selected files first. Then, inside guarded, it hands the sites to setSitesToSubmit, presses an engine button, shows the submit page and calls pressSubmit. The only running() check lives inside the pressSubmit hook in autoRunHooks. By the time it runs, the sites and engines have already been overwritten, so the check comes too late. I could guard each hook one by one, but that spreads the rule around and is easy to miss. Instead I'm giving AutoRunHooks an optional runGoing hook, wiring it to submitController()->running(), and returning in Button1Click right after importSelected succeeds. A null hook means no run is going. The old check inside pressSubmit then goes away.

If importSelected fails, it still returns first, so nothing is saved. The test should fake runGoing as true and select a new file. It should then check that no hook calls happen and the sites list is unchanged. It should also confirm the new profile still appears in readNames and the window stays visible.